On the sequence page, a step's fields (pitch, velocity and the rest) can only be changed one step at a time: select a pad, then turn its knobs. Shaping something like a velocity ramp across sixteen steps therefore takes many selections and knob turns, and the values of one field across the whole pattern can't be seen at a glance. I want a LANES view, toggled by a button and by Ctrl+L. In place of the knobs, it shows one chosen field of every step as bars. A mouse drag across the bars sets each step it passes over, and the view toggles back to the knobs.

The step editor today is the row of step knobs. It reads and writes only the selected step, and every change goes through `submitPattern` with the model's editable parts. Nothing shows a single field across all steps. Nothing lets one mouse gesture touch more than one step's field, except the pad painting stroke, which only toggles steps in and out of the pattern. That is the gap. For a drum-machine-style sequencer, drawing velocity or pitch across the bar is the usual workflow.

I'll put a `StepLanes` component in the space the knobs use, as a child component that starts hidden. It gets a row of field buttons, and `field()` indexes `kStepKnobs`, so the lane order has to match the knob order (0 is pitch, 1 is velocity). `showLanes` sets the toggle state and swaps the visibility of the lanes and the knobs. I keep the knobs as they are rather than redesigning the editor. A `LANES` toggle goes to the left of the PATTERN button, which narrows the hint label, and Ctrl+L toggles it from `keyPressed`. `refresh` feeds the lanes the pattern and its length so they follow undo and other edits. For each draw, `drawLane` applies the changed steps with `setStepField` and submits one pattern edit. The whole drag is wrapped in `session.beginGesture`/`endGesture`, which probably makes it a single undo step. A pending knob edit has to be committed before the drawing starts, or it would be lost or would land out of order.

Edge cases. A fast drag skips columns between mouse events, so every step between the last column and the current one has to be set, not only the step under the pointer. Values come from the vertical position within `barArea()`. Pitch is centred, so the middle gives 0, and it snaps to whole semitones.

The test should pin several things. Showing the lanes hides the knobs and hiding them brings the knobs back. A field button selects velocity. A press at the top of step 2 sets it to 1.0 at once. A quick drag to the bottom of step 6 sets steps 3 to 6 to 0 and leaves steps 1, 7 and 8 at 0.8. The revision goes up by exactly two, once for the press and once for the drag. For pitch, the centre gives 0 and a quarter of the way down from the top lands near 24.